When the device asks for a block past the end of the firmware image, there is a brief moment where the upgrade counts as neither running nor finished. Anything that checks whether firmware work is pending can miss the transfer's end during that moment, including closing the window while an upgrade or scene import that cannot be broken off is still going. The upgrade should count as busy until its end has been recorded.

Today FirmwareBusy() is Running() or m_firmwareEnd not None. When OnBlockRequest answers with the done byte, it clears m_running under the transfer's mutex and returns. Only afterwards does OnFirmwareBlockRequest send the command and set m_firmwareEnd to Completed. Between the two steps both checks read false. A poll tick or the window close reading FirmwareBusy then sees idle, which races the end and could let the close go ahead mid-upgrade.

I could keep m_running true until the caller confirms, but Running and Stalled mean "device still requesting" and should stay that way. So I add a separate m_endUnqueued flag. It is set in the same locked section that clears m_running, and Begin resets it. Busy() returns m_running or m_endUnqueued. The caller clears it with EndQueued() only after storing the end flag, so some flag always holds. FirmwareBusy then uses Busy(). A test should check that Busy stays true between the Complete answer and EndQueued, and that a new Begin clears a leftover flag.